The history growth benchmark compares the history's growth only against the changed rows' record bytes. That is a poor basis. The history's pages carry index entries and page overhead, but the record count carries neither. So the reported ratios overstate how costly the history is compared with the data it tracks. Add a second basis: the pages the changed rows actually occupy, counting their table and its indexes but not overflow pages for pictures. Also report the used-page growth against that basis, so the two can be compared like for like.

Right now growHistory sums the record bytes of the changed projects and orders rows, using recordBytes. It then prints file growth and used-page growth as ratios to that sum. The history's growth is measured in pages, from dbstat and the file size. Pages include index entries, free space inside pages and headers, while record bytes include none of that. So the ratio mixes two different units.

I'll add a helper, storedRowBytes. It sums pgsize from dbstat over every table and index whose sqlite_master tbl_name is the given table, and it leaves out pagetype 'overflow' so that large picture blobs do not inflate projects. It then divides that total by COUNT(*) of the table, which gives an average per-row share of the table's pages. Multiplying that share by projectChanges and saleChanges gives the stored bytes of the changed rows. I add a table row showing this figure with its ratio to rows, plus one summary line giving usedGrowth divided by stored.

Using an average is an approximation, since a changed row may be larger or smaller than typical. That's acceptable for a benchmark. If a table were empty, the division would yield infinity or NaN, but the benchmark works on populated data. The table name goes into COUNT(*) via arg, which is fine here because only fixed literals are passed. The helper relies on the dbstat virtual table, the same one already queried for the trail_history pages. There is nothing to test beyond seeing that the new line prints a sensible ratio.